The KMZ writer benchmark only times the two writers in isolation, fed pre-converted points from a binary file. That says nothing about what a user actually waits for when running marovin-kml with -o survey.kmz instead of -o survey.kml: reading an XY text file, converting it through PROJ, and writing. The writer ratio could look fine while the real command ratio, or its peak memory, does not. I want the benchmark to also report the whole command's median times for KML and KMZ on the same grid, KMZ peak memory per point, and their ratio.

Today `measure` writes a binary grid, four doubles per point: longitude and latitude rounded to nine decimals, then X and Y in metres. It runs this same executable twice per round through `bench::run_process`, once with "write kml" and once with "write kmz". The order alternates each round, the old output is removed and `::sync()` is called before each run, and it collects seconds and the KMZ run's peak KiB. It prints medians, sizes, tiles, doc.kml size and the KMZ/KML time and size ratios. Everything the converter does before the writer, parsing text and projecting UTM to degrees, is outside the timing.

To measure what a user sees I need a real input file and the real program. I'll have `write_grid` also emit a text file as it walks the grid. Each line holds a number starting at 1001, then X and Y with two decimals, comma separated. I write it in the same loop so the two files describe identical points, with `snprintf` into a small stack buffer so ten million lines don't each allocate. I'll warm the text file into the page cache just as the binary one is, so the first timed command doesn't pay for disk reads.

The command runs as `MAROVIN_PROGRAM_DIR "/marovin-kml"` with `-q`, `-j 1`, `--layout Number,X,Y`, `-s UTM32` and `-o` followed by the output and the input. I pin one job so the comparison isolates the output format rather than thread scheduling. The layout must match the columns I write, and the grid sits around 500000 east, so UTM zone 32 is the right source system. The `MAROVIN_PROGRAM_DIR` definition needs to exist in the bench's build setup, which I still need to check.

The interleaved timing loop would now be needed twice. Rather than copy it, I'll lift it into `timed_pair`. It takes two argument vectors, the two output paths to remove, the point count and the rounds. It returns the two medians and the second command's median peak bytes per point. The alternation `(k + round) % 2` and the remove-then-sync step carry over, and dying now names the failing program rather than the KML or KMZ writer. Only the second command's peak is kept, since KMZ's memory is the one under question. The existing writer output stays the same apart from the ratio line. It now says "writer time" so it can't be confused with the new "command time" ratio printed below it. The facts file is read after the writer pair, as before, because only the self-run KMZ writer produces it.

There's a related ordering issue in `write_kmz_file`. It builds the placemark blocks, tiles and root document before calling `ZipArchive::create`. A bad output path therefore only fails after all that work. In the whole-command setting that wastes the full conversion, so I'll move the archive creation up, right after the table check, so an unwritable path fails immediately.

Edge cases are mostly about keeping the two inputs equivalent. Two decimals of metres is enough for 25-metre spacing, so the text grid and the binary grid agree to the centimetre. Both pairs reuse survey.kml and survey.kmz, and `timed_pair` removes each output before its run, so the command runs never append to or time against the writer's leftovers. For testing, a small run such as a few thousand points over a couple of rounds should complete and print both blocks, and marovin-kml must exit cleanly on the generated text. A failing command should stop the bench with its program path in the message.